The server endpoint serves clients only in plain TCP. Sites that need encrypted connections cannot use it. When the endpoint settings ask for TLS, the endpoint should serve every connection over TLS, using the configured certificate and key. It should refuse to start if either one is missing.

Today Endpoint holds its settings, the session factory, the session table and its listening descriptors, and nothing about TLS. Connections have no shared context to begin a TLS session from. The certificate and key should be loaded once, when Start runs, not once per connection. So I give Endpoint an owned TlsContext in a unique_ptr, plus a Tls() accessor that stays null when TLS is off. ClientConnection can then test for null to decide between a plain transfer and a handshake. Start has to throw when TLS is requested but the certificate or key is empty. It should build the context before the wake pipe exists, and the listening log line should say when TLS is active.

ClientConnection still needs an SSL pointer that it frees in its destructor. It also needs send and receive wrappers that behave like the MSG_DONTWAIT send and recv they replace, and a Pending check, because decrypted bytes do not show on the descriptor. A failed handshake gets its own Role, and the client is told nothing it could misread. Tests should cover three things: Start refusing when a certificate or key is missing, plain operation when TLS is off, and a plain-TCP client on a TLS port being dropped.